Searching the document texts (Titolo, Riassunto, Sommario, In tema di, Nota) is slow on a large archive. Each such search compares every text row of the kind word by word, so the wait grows with the whole archive, not with the number of hits. These searches should become fast, backed by the full-text index that the archive now keeps for each text kind. The results must stay exactly what they are today for every word mode: all words, at least one word, and exact sequence. Whole-field searches must also keep working unchanged.

Today `costruisciRicerca` turns a field from `kCampi` into a query on its FROM clause. The WHERE clause is the field's fixed filter, such as `LegameDocTesto.Tipo = '0'` for Titolo, joined with AND to the word condition in `cond.sql`. The five text fields all search `TabTesto.testo`, so SQLite has to test the word condition against every text of that kind. There is nothing an ordinary index can do with word-inside-text matching, and that scan is where the time goes.

Other parts of the work give me a full-text table per indexed text kind. Saving a document adds each cleaned text to it and takes deleted texts out. The migration to version 2 builds and fills it, and opening an archive refuses one that lacks it. So in the search I only need to use it. I give each text field a `tipoTesto` holding the same code its filter already uses. When it is set and the search is not on the whole field (`campoIntero`), I add `TabTesto.IDTesto IN (SELECT rowid FROM <table> WHERE <table> MATCH ?)` ahead of the word condition. The table name comes from `indicetesti::tabella` and is quoted. The MATCH text comes from `indicetesti::interrogazione`. For `kSequenzaEsatta` I pass the typed words as one phrase. For the other modes I split them on spaces, skipping empty parts. All words are required unless the mode is `kAlmenoUna`. I repeat the literal `"TabTesto.testo"` five times, so it goes into a constant.

I deliberately do not replace the existing condition with the MATCH. The full-text tokenizer's idea of a word, its handling of case, accents and punctuation, probably differs from the exact test the scan makes. Results have to stay identical, so the index only narrows the candidate rows and the old `cond.sql` still decides. That only holds if the index query never drops a row the exact test would accept, so the candidate set must always be a superset. The rules for building a permissive query belong in `interrogazione`, and I should check them there. Whole-field searches skip the index, because they compare the entire text rather than words. When `interrogazione` gives nothing, for example with no usable words, I add no prefilter and the plain scan runs as before.

Parameter order matters. The MATCH placeholder now sits before the word condition in the SQL. So `IstruzioneRicerca r` has to exist before the WHERE is finished, the query goes into `r.params` first, and `cond.params` are appended after it rather than assigned over it. I use a bare `?`. If `cond.sql` uses numbered placeholders like `?1`, the numbering would now be off by one, so I need to look at how the condition is built. `testoLeggibile` receives the full parameter list, so the readable form shown to the user will include the MATCH text. That seems acceptable.

The text fields are the only ones that change. Fonte (testo) also searches text, but it lives in `TabFonte` and is not indexed, so it keeps its plain scan. The `IDTesto` index on `LegameDocTesto`, added to the schema alongside this, probably helps the join from the candidate texts back to their documents.

Tests should build an archive through the normal save path, so the index is filled. For each of the three word modes, a text search should return the same document IDs as the condition alone would. The tests should cover case and accent differences, punctuation next to words, and words that appear only as parts of longer words. A search with only spaces, a whole-field search and a non-text field should all produce SQL with no MATCH. The parameter list should have the MATCH text first, followed by the word values in order. A migrated version 1 archive should give the same hits after `ricostruisci`.